Several test helper files each carry their own copy of a scratch-folder class that makes a temp directory with mkdtemp, deletes it with its contents, and writes files into it. The reader tests' copy duplicates what the shared test support already offers. The reader tests should use that one shared scratch-folder and file-writing code, so fixes land in one place and the helpers cannot drift apart.

Right now the reader tests' ScratchDir builds a temp-path pattern, calls mkdtemp on it, and keeps the result in m_path. Its destructor calls remove_all and ignores the error code, and copying is deleted. Write opens an ofstream in binary mode and streams the contents. Path joins a name onto the folder. The geometry fixtures have a near-identical class, and support/TempFiles.h already provides testsupport::TempDir with file(), path(), writeText and readText. So this copy is pure duplication.

I'll make ScratchDir derive from testsupport::TempDir and keep Write and Path, because the reader tests call those names. Write becomes file(name) plus writeText, and Path becomes file(name). A plain alias, as in the geometry fixtures, would force renaming every call site in the reader tests, so I'm not doing that here. I still need to check that writeText writes bytes unchanged, since Write's comment promises "bytes as given". The existing tests that write raw or odd bytes should keep passing, and that is what pins this down. The folder prefix probably changes from the readers' own name, and nothing should depend on it.